The console-in-use test types lines in rounds and then pastes many CR LF lines with blank ones between them. Each time it checks that the console text ends with the expected transcript. When that check fails, the message only prints the last 400 or 600 characters of the console. Those usually match, so the report does not show where the output went wrong. I want failure messages that point at the first place, counting back from the end, where the console departs from the transcript, and show both sides there.

Right now both checks use `QVERIFY2(text().endsWith(expected), ...)`. The typed rounds print the round number and `text().right(400)`. The paste check prints `text().right(600)`. A mismatch, such as a line echoed too early or a prompt in the wrong place, can sit far back in a long transcript, so a fixed tail window often shows only text that agrees. I suspect these failures come from the session sending a line before the reader is really asleep in its read. The platform code is being tightened for that separately, and I still need to check that it now matches this test. If the test fails again, I need to see the divergence itself.

I'll add a helper, `tailDiffers(expected)`. It counts how many trailing characters of `text()` and `expected` agree, stopping at the shorter length, so a transcript longer than the console is still handled. It reports that count, then about 200 characters before the split point and 40 after it, from the console and from the expected text. `std::max` clamps the start at 0. I won't compare the whole text, because the console holds output from before the transcript, which is why `endsWith` is the right check. A bigger `right()` window would only push the problem back. The helper returns a UTF-8 `QByteArray`, and its `constData()` is passed straight into `QVERIFY2`, so the temporary lives through the macro's expression. The typed rounds still put the round number first.